Turning folder and file paths into Qt strings, and back again, is done by hand in several places. Each place uses the local 8-bit encoding, which probably mangles non-ASCII names on Windows. The program should handle data folders with any name the same way on every platform, including Windows, where the tests now also need to run.

Right now main builds the text for the data folder by taking CartellaDatiInUso(), calling string() on it, and passing the bytes through QFile::decodeName. The archive path, the studio data, the archive messages and the settings check all repeat that pattern. In the other direction, QFile::encodeName goes into std::filesystem::path. On Windows, path::string() gives the narrow ANSI form, so a non-ASCII user folder probably won't come through intact. That string also sets the key used to detect a second start of the same archive. I'll put the two conversions in a shared header, Percorso.h, as NomeDi and PercorsoDa, so the platform detail sits in one spot and each caller shrinks to a single call.

ProblemaCartellaDati uses stat and geteuid, which exist only on POSIX. So it leaves CartelleProgramma and presumably needs a per-platform home elsewhere; I still need to check where that ends up. The tests should pin down a few things. A path that goes to text and back must stay unchanged. An installed Windows layout must resolve to share\tovarin. A folder that everyone can write to must still be reported as a problem on Windows.